When several overlay objects are selected, the Object Properties group title reads "<key title> and N more Object Properties". It should instead read exactly as it does when the key object is selected alone. The group then shows a consistent caption, and the count of other selected objects is left to the status bar.

Today ShowSharedProperties takes the first selected object as the key and builds the caption from a format string, filling in key.title and objects.size() - 1. With two objects selected, the group title therefore says "X and 1 more Object Properties". That duplicates the count, which the status bar already shows. It also makes the title differ from the single-selection case, even though the position fields are already meant to show what they would show for the key object alone. I want the caption to follow that same rule.

The simplest fix is to drop the arg-based template and show key.title followed by " Object Properties". There is no longer a count to format, so a plain suffix constant is enough. The empty-selection early return stays as it is. The shared-properties test that selects two shapes needs its expected title changed to the main button's title plus " Object Properties". That pins down that no count appears. I should still check that the single-selection caption elsewhere uses exactly the same wording, probably by comparing the two paths.